The Bulgarian verdict texts for the punching-shear checks live as constants inside each check's own header: one set for the EC2 check, one for the BDS check. They should live in one shared place, so every check and page draws its result wording from a single source and it can be reviewed and changed consistently.

Right now the EC2 header defines its verdict strings inline as string_view constants: kSlabTooThin, kSlabThickEnough, kReinforcementNeeded, kNoReinforcementNeeded, kSpacingTooWide and kSpacingWithinLimit. The BDS header defines its own: kNoBarsNeeded, kBarsNeeded, kWithinLimit and kLimitExceeded. Each header owns texts that are really user-facing wording, not check logic. I am moving both sets into a common header that both include. That seems better than leaving one header to include the other, because the two checks shouldn't depend on each other just to get strings.

The names and exact texts have to carry over character for character. That includes the leading "<" and ">" markers and the "0,75.d=" prefix, which is probably concatenated with a number. The names also must not clash, now that both sets share one header. I still need to check which .cpp files and pages use these constants and confirm they still compile through the new include. A test should compare a few of the strings byte for byte against the old values.